When a caller's read buffer is already full, the libcurl write callback keeps taking incoming data into the internal keep buffer until that buffer hits its limit. Each kept byte is then copied again. The transfer should pause as soon as the reader has all it can take, which saves extra copying and memory.

Right now the write callback copies as much of each piece as it can into the reader's destination, counted by `direct`. It returns `n` if everything fit. It pauses with `CURL_WRITEFUNC_PAUSE` only when none of the piece went to the reader and `body_.size() - pos_` has reached `kBufferLimit`. Otherwise the rest goes into `body_`. libcurl keeps calling the callback while the socket has data. So once the reader's buffer is full, we keep filling `body_` up to the limit, and every byte kept there gets copied a second time later.

I'll add one more pause condition: a reader is waiting (`dst_` is not null) and `dst_len_` equals `dst_cap_`. It stays inside the `direct == 0` guard, because pausing gives back the whole piece and we can't pause after taking part of it. If no read is pending, `dst_` is null and the `kBufferLimit` rule still applies as it does now. Whatever code resumes the transfer probably needs a look, to make sure a reader that later has room unpauses it. A test should fill a small reader buffer exactly and check that the callback pauses without growing `body_`. It should also check that the data comes through unchanged after resuming.